Several CLI integration test suites (REPL/chat, commands, init, key) each carry their own copy of the same scaffolding. Each one owns a temp dir and a dev gateway, checks in SetUp that the gateway started, and derives a config path. Each also builds its own RunOptions to launch the corvane binary with a clean PATH, the config dir and a timeout. Some also hand-roll HTTP calls to the gateway's control routes. The copies have already drifted: REPL, commands and init use a 20s timeout, key uses 15s. I want one shared gateway fixture and one shared way to run corvane. The suites should keep their current behaviour and stop repeating this setup.

Right now ReplTest derives from ::testing::Test. It holds its own TempDir dir_ and a DevGateway gw_ started with "--log" pointing at requests.log under dir_. SetUp asserts that the port is positive and fails with "corvane-devgateway did not start". cfg() returns dir_/"cfg". Chat() fills a RunOptions with the base-url, chat and --interactive arguments plus any flags, and PATH=/usr/bin:/bin. It also sets CORVANE_CONFIG_DIR to cfg(), the API key, stdin and a 20s timeout, then calls RunBinary on CORVANE_BINARY_DIR/corvane. ReplModelsChoiceTest repeats most of that inline with its own gateway, which is built with a models catalogue. That test sets no timeout, so it uses whatever RunOptions defaults to.

The commands, init and key suites have the same members and the same run code. Commands and key also keep an hc_ HTTP client, and three of them send requests to control routes: Faults and Dev. Any fix to the launch environment, the timeout or the startup check has to be made in four places.

So I'll move this into the shared testing area. One piece is a GatewayTest base class that owns dir_ and gw_, forwards gateway args plus an optional log file name, does the startup assertion, and exposes cfg(). It should probably also offer a control-route helper, because init and key still call Dev() after losing their local copies. The other piece is a RunCorvane(cfg, args, env, stdin, timeout) function. The function stays free-standing rather than a fixture method, because ReplModelsChoiceTest is a plain TEST with its own DevGateway and catalogue, and InitOverTorTest's doctor call needs it too. ReplTest then passes empty gateway args and "requests.log". Chat() reduces to building the argument vector and passing the key through the env map.

There are a few edge cases. RunCorvane must set PATH and CORVANE_CONFIG_DIR after merging the caller's env, the way the old code assigned them after moving env in, so callers can't clobber them. Its default timeout should be 20s so the REPL, commands and init suites keep their current value. Key passes 15s explicitly. In the plain-test paths that used to rely on the RunOptions default, a 20s default would change the timeout, and I need to confirm that is fine. The log file only matters when a name is given, because init and key previously ran the gateway without --log. ReplTest's sealed-request reader still needs dir_ and gw_, so both must be protected in the base.

For verification, the existing tests already cover this. Every ReplTest case, ReplModelsChoiceTest, and the commands, init and key suites should pass unchanged. That shows the environment, arguments, stdin and log location behave as before. I'll also check that a gateway which fails to start still fails in SetUp with a clear message.